When the print tool is killed or interrupted, the LibreOffice instances it started can keep running, and their profiles, temporary folders and pipes stay behind. The next run should end those orphaned offices and clear what they left. A second Ctrl+C should stop promptly and cleanly. Offices should also work in a private workspace folder, which callers or tests can choose.

Today the engine constructor only calls LibreOfficeProcess::removeAbandonedFolders(), which clears stale temporary folders. It does nothing about offices that are still running after our program was killed. On a second interrupt, the signal handler calls killAllFromSignalHandler() directly. That puts all the killing inside the handler, and the handler can only reach offices that this process knows about. I'm moving ownership of the on-disk state into an OfficeWorkspace that the engine owns. The engine keeps it in a unique_ptr and needs an out-of-line destructor because that type is only forward-declared. The constructor creates the workspace, at the given path or the default location, and calls removeAbandoned(). Stopping becomes a flag: OfficeRegistry::requestStop(), which the signal handler and the new stopNow() override both set, and which the constructor clears first.

If the workspace cannot be created, I don't want to throw from the constructor. Instead I store the error text and throw it from createInstance(), the point where an office is actually needed. profileTemplate() swallows a failed first session, but it must rethrow when a stop was requested, so that a stop does not launch another office. Tests should cover several things: an empty workspace argument falls back to the default location, an invalid workspace surfaces its error from createInstance(), and a stop requested during template creation propagates instead of continuing. Whether stopNow() is safe to call from a signal handler depends on OfficeRegistry, which I still need to check.